Two test files each define their own identical helper that captures what the X server shows in the demo window's place. The copies can drift apart. I want one shared screenshot helper that every test using the test display can call.

Right now this test file has its own `screenshot(dir)` in an anonymous namespace. It pipes `xwd -root -silent` through `convert`, crops 640x480 at the top left, and writes shot.png into the run directory. It then checks the exit status and `readPng` with EXPECT macros and returns the image. Another test file has the same function word for word, next to `residentKilobytes` and `orangePixels`. Two copies mean any change to the crop size or the capture command has to be made twice.

I'll move the helper into the shared test-support header, the one that already holds `startDemo`, `finish` and `FinishOnExit`. It goes in as an `inline` function so that several test translation units can include it without duplicate-definition link errors. That header then needs `png_image.h` for `RgbImage` and `readPng`. I'm choosing the header over a separate source file because the helpers there are already header-only. Both local copies go away. The tests that call `screenshot` should keep the same behaviour, which shows the refactor hasn't changed anything.